Every parameterised test suite in the project names its cases with the same copy-pasted lambda, which turns the case's name field into the test name. The naming rule should live in one shared place, so that each suite states it once and the rule can be changed in one spot.

In this file two INSTANTIATE_TEST_SUITE_P calls end with an inline lambda that returns std::string(p.param.name). One is for the Report cases such as "CutShort", the other for the Option cases such as "BaselineMissing" and "JUnitBesideAVerdict". The same lambda appears in the BusyWait, relay, sweep, stop and record-check suites. Every parameter struct already has a `name` field, so the lambda is pure repetition, and any later change to how names are made (for example checking that they are valid GoogleTest identifiers) would have to be made in every copy.

I'm putting a small generic functor, ByName, in a shared header, CaseName.h. Each suite then passes ByName{} where the lambda was, and each test file includes that header. A functor with a templated call operator works for any param struct that has `name`, just as the `auto` lambda did. A plain function template can't be handed over as easily. The test names should come out the same as before, so the tests that exist should still be found under their current names, and it's worth checking that they are.